An APEv2 image field has no way to be filled from an ID3v2 attached picture frame. Converting tags, for example moving cover art from an ID3v2 tag into an APEv2 tag, needs the picture type, the description and the image bytes carried across. A picture type that has no APE item name should become "Other" and must not break the tag.

The APE image field can already write itself to a stream: SaveToStream writes the description, a zero byte and then the first FPictureSize bytes of FPictureData. It relies on FPictureType and on a key taken from APEv2PictureNames(). I add a method that takes a TDRVID3v2AttachedPictureField. It copies the description, pulls the image bytes out through SavePictureToStream into a MemoryStream, and sets FPictureSize from the length of those bytes. ID3v2 picture types are a full byte, but the name table is shorter. So any type at or past APEv2PictureNames().size() falls back to 0, which is "Other", before I index the table for SetKey. I check the index first instead of calling at() and letting it fail, because a single odd frame should not stop the whole tag from converting.

The FLAC picture is gaining the same kind of APIC import, so the two conversions stay parallel. Tests need to pin down several things. Type 3 should map to the key "Cover Art (Front)". The description and data should round-trip. The reported MIME should be "Image/png". The saved item bytes should match. Types 21 and 255 should become 0 with the "Other" key, while type 20 is still in range and should keep its own name.